Today a client opens every huge-page file in the pool when it starts, and when a result carries an address it does not recognise, it finds and maps whatever huge page that address falls in. One client can therefore reach pages that belong to other clients. A client should touch only the pages holding its own buffers. A result naming any other address should be an error. A client that breaks the protocol should stop being served.

Right now ReadHugePageInfo opens each /vardexd.hpNNNNN file under the hugetlbfs mount for every listed page, whether or not this client uses it. GetReceiveBufferVaFromPa first looks in m_rxPa2Va. On a miss it masks the address with m_hpMask, searches m_idx2HP for the matching page and maps it through MapClientHP. So any physical address in the pool resolves. I will keep the mount path in the object instead of m_hpMask, leave hp.fd at -1 while reading the page info, and open the file inside MapClientHP the first time one of our own buffers needs that page. The lookup becomes a plain hit in m_rxPa2Va, and a miss fails with the address in hex. I prefer this to checking the address range inside the old fallback, because the fallback never needs to map anything beyond our own receive buffers.

The dispatcher's sender writes m_txEngine, m_cancelled and m_jobState, and its receiver reads them, so I make these atomic. I also add an atomic m_faulted that the dispatcher sets for a client that broke the area's protocol. The other callers of these fields, probably in the dispatcher, still need a look so they use the atomics properly. Tests should check two things: a result pointing outside the client's receive buffers is rejected, and pages holding none of the client's buffers are never opened.